In immersive review, the band below the photo where the group's filmstrip belongs is still empty. The filmstrip should show the current group's photos there, mark the selected one, and let a click select a photo, the same way selection works elsewhere in the window.

Right now refreshImmersive builds selectedPhotoID from the current photo's path. It takes whatever photo is on display, not what the workspace considers selected. buildImmersive has no handler for selecting a photo. The view only reserves an empty 126-high slot widget. Once the view puts a filmstrip in that slot, it needs the real selection to highlight the right thumbnail. So I want to read m_workspace->selectedPhotoID() directly and not infer it from currentPhoto. That also keeps the highlight correct when the selection and the displayed photo could differ. Clicks go out through onSelectPhoto.

I wire onSelectPhoto to m_workspace->selectPhoto, which keeps the window's photo binding as the one path for selection instead of the view touching state itself. The capture of this matches how the window owns the workspace. Other actions, like onExit, use a QPointer to the controller, but that is not needed here. The window test should check that the strip lists the group's two photos and that clicking the first records a selectPhoto call with its path. The view test should assert the strip keeps the 126 height and sits at the bottom.